When the constancia's spooled receipt cannot be put in place after its row is kept, the receipt reports this as a registration failure and says the spool was not kept. That is wrong: the row stands, and the file waits to be put in place by the next run. The receipt should report this as a placing problem, separate from registration, and still count the spool as kept. The receipt should also be written into the report folder's waiting area the same way the print preview's spool is. Failure messages must keep naming files by their report-folder paths, as users know them.

Today the positioned receipt builds a path string with `registration->pendingPath(g.gRutaRpt)` and hands it to `ReceiptFile`. That path is opened for Output like any other file. A second `shownPath` argument carries `g.gRutaRpt + r.fileSpool`, so a failure names the file the user expects rather than the one in `.pending`. After the rows are written, `registration->keep()` runs inside `Step`, and any error lands in `r.errorRegister`. `r.spoolKept` then comes out false whenever `keep()` throws.

The cause is that `keep()` can now fail in two different ways. It can fail before the row is committed, which is a real registration error. It can also fail with `core::ReportNotInPlace` after the row is committed, when only the move out of the waiting folder failed. The print preview already treats the second case as "kept, waits for the next run". The receipt flattens both into `errorRegister`, so it tells the user the report was lost when it was not. I'll catch `ReportNotInPlace` on its own and put its `message()` into `r.errorPlacing`. Every other `std::exception` still goes through `AsError` into `errorRegister`. Since `errorRegister` stays empty in that case, `spoolKept` remains true, which is the honest answer.

The waiting file should be opened through the registration's own `reportFolder()` handle, by name and with `vb::TemporaryFile::Place::Waiting`. That matches the preview's `openSpool` and follows the move away from `pendingPath`. That overload takes a handle and a name, not a path. So `ReceiptFile` can no longer open the file itself from a string. I could give it two constructors, one per kind of open, but then it would grow a branch for every new way of opening. Instead I'll let the caller pass an opener that receives the `FileTable` and the free number. The class keeps what it actually owns: choosing `FreeFile`, setting `gDestino`, running the open under `Step`, and discarding on failure. The "whole file" flush choice becomes a named constant shared by both call sites, so the two opens cannot drift apart.

With the opener, `shownPath` can go too. The class keeps only the path in `.pending` and derives the user-facing name with `vb::OutsidePendingFolder(path_)`, which maps a file inside `.pending` to its parent folder's name. The positioned call passes `vb::PendingFolder(g.gRutaRpt) + "/" + r.fileSpool`. The plain `.PRN` path has no `.pending` component, so it comes back unchanged. An edge case is a failure on `.pending` itself. `OutsidePendingFolder` names the parent folder unless something other than a folder stands there, so messages stay sensible without a second string to keep in step.

Other things move with this. The `SpoolRegistration` constructor now takes `g.reportSteps`, and the new header for `ReportNotInPlace` has to be included. The lambda captures `waiting` and `r.fileSpool` by reference. Both must outlive the `emplace` call, since `ReceiptFile` runs the opener only in its constructor, and they do, because `registration.reset()` comes after it. The plain receipt's path is hoisted into a local so the opener and the name share one string. I should check that `errorPlacing` exists on `Receipt` and is surfaced wherever the other text fields are, which probably needs a look at the caller.

Tests should pin down several behaviours. When `keep()` throws `ReportNotInPlace`, `errorPlacing` carries its message, `errorRegister` stays empty, and `spoolKept` is true. Any other exception from `keep()` still lands in `errorRegister` and leaves `spoolKept` false. An open or write failure on the waiting receipt names `g.gRutaRpt`'s file, not the `.pending` one. A failure on the plain receipt names its own path unchanged. Nothing gets put in place after a failed write.